The loader decides whether a command line opens the window by walking its arguments with its own hand-kept lists of the options that QGuiApplication and QApplication take, split into those with a value and plain flags. The converter keeps its own option list and error wording as well. Both programs should read command lines through one shared parser. Then what counts as a window-opening command line, which Qt options are let through, and how bad usage is reported are the same in both programs and are kept in one place.

Today OpensWindow walks the arguments itself. The first word that does not start with a dash decides the answer: it means the window opens unless the word matches a Command verb. "--help" and "--version" mean no window. Any other option has to be a Qt option. The name is taken after one or two dashes and checked against kQtValueOptions and kQtFlags. An "=" form must name a value option. A bare value option uses up the next argument, and the answer is false if no next argument is there. An unknown name means no window. A command line made only of Qt options falls through to true. The converter had its own Options/Known/TakesValue/UsageError logic, so the two programs carried parallel tables.

The platform cli layer is becoming the shared parser. The loader's ArgumentParser now derives from platform::cli::ArgumentParser, and the converter describes itself with a platform::cli::Syntax. So I'll have OpensWindow delegate to platform::cli::OpensWindow and drop the local Qt tables, the among helper and the array include. The one loader-specific rule is that a bare word opens the window unless it is a verb. I'll pass that as a predicate, next to a null first field. What that null means needs a check against the shared signature. I'm keeping the predicate in the loader rather than moving the verb list into platform, because Commands() belongs to the loader.

I need to confirm that the shared OpensWindow keeps the current edge cases: "--help" and "--version" refuse the window, "--style=x" and "-style x" pass, a trailing value option with no value refuses, and an empty or all-Qt-option command line opens the window. A test should pin each of these down, plus "sndload <verb> ..." returning false and "sndload file.bix" returning true.